The vocabulary panel on the ledger screen's edit frame is only a shell today. Its caption and count labels stay blank, the word list is never filled, and clicking a word, "追記" or "閉じる" does nothing. A user editing a record cannot pick a stored word or close the panel. The panel should show a chosen vocabulary list as numbered entries, with empty words listed too so the numbering stays intact. It should also report which word number was clicked, pass on "追記" presses, and hide itself when "閉じる" is pressed.

Right now the constructor places a caption label, a count label, the List1 list widget and the two buttons. It keeps a member pointer only for the top picture, and a comment says the edit-table work will fill the list and wire the word pick, "追記" and "閉じる". With no handles on the labels and the list, nothing can write into them, and no signals exist for the edit frame to listen to.

I will keep pointers to the caption, count and list widgets and add a fill method. It takes the caption, a VocabularyTable, the list index and a count, writes the caption and the untrimmed count, and then shows entries 1 through count. The loop is clamped to VocabularyTable::EntryCapacity so a bad count cannot read past the table. Each entry is the number, some spaces, then the word, and empty words still get a row. The spacing is 4 spaces up to 9, 3 up to 999, and 2 beyond that.

That way the item text holds its own number, so a click can recover it by trimming the first four characters and reading them as an integer. Numbers with one to three digits fit entirely in those four characters, because at least one space follows them. I prefer this to storing the number in item data because the other code probably already treats the list text as the source of the number. Keeping entryText and wordNumberOf static makes the format easy to test on its own. I build a QStringList and add it in one call rather than adding items one by one.

For wiring, itemClicked emits wordPicked with the parsed number, "追記" is forwarded as addWordClicked, and "閉じる" connects straight to hide, because closing needs no help from the ledger screen. The header needs forward declarations, the new signals and a wordList() accessor so the screen and its tests can reach the list. A test should check that entryText and wordNumberOf round-trip at the spacing boundaries (9, 10, 999). It should also check that fill lists empty words, clamps to the capacity, and sets the count label. Finally, clicking a row should emit the right number, and "閉じる" should hide the panel.